When a selection criterion is set on a variable, the prediction dialog's case list still shows every case, including those the model excludes. They have no distance and show up at the top as -1, which is confusing. Only the cases the model actually uses should be listed.

Today FormShow sizes CasesGrid to all of m.SelectedCases and fills one row per entry, pushing each ID into rowCases_. Cases that fail the selection criteria keep FSelected false and have no real FDistance. They would show as -1 and head the list. hasCases is also based on the whole vector, so the grid and Label2 stay visible even if no case passes. I want to filter on c->FSelected. I will build rowCases_ first, then drive hasCases and the row count from it, so the visibility, the row count and the row-to-ID mapping all agree. The fill loop skips the same cases in the same order, so row r still matches rowCases_[r]. Anything else that indexes rowCases_ by row probably stays correct, but I should check it.

The test adds an AND criterion on x with FMax = 7 to the small model. It checks that the number of selected cases is between 0 and 10, exclusive, and that the grid has exactly that many rows. For each row it checks that column 0 is ≤ 7, that the distance matches the fixture's Nth case, and that the y value matches.